The GUI tests save their screenshots to fixed paths under /tmp. Runs overwrite each other's images. On a machine or CI runner without a writable /tmp, or where several runs happen at once, the pictures are lost or mixed up. Each test run should keep its screenshots together in a folder of its own, so they can be found and compared after the run.

Right now the space-command test grabs the framebuffer after drawing the sphere and again after the helix, and writes the images to "/tmp/spacedlg_sphere.png" and "/tmp/spacedlg_helix.png". Many other tests do the same with their own hardcoded /tmp names: the strip, axes, revolution, vector, point-animation and display-list tests, the main window, the dialogs, and the video export and file-dialog previews. The path is baked into every call, so there is no per-run location and nothing portable. A shared support header in tests/support should turn a bare file name into a path inside the current run's folder, and every save call should go through it. That is better than a per-file prefix constant or an environment variable read in each test, because the folder is then decided in one place. The helper has to accept both plain string literals and QStringLiteral, since callers use both. I should check that it creates the folder if missing.

This file needs the include, the two save calls rewritten, and its header comment updated so it no longer says /tmp. The pixel-count assertions stay as they are. The screenshots are only diagnostic. A failed save should not fail the test, and the save results are not checked today, so that stays. A quick check is that a run leaves both PNGs in its folder and nothing new in /tmp.